The help-and-mistakes table test for kib-host has become hard to read and extend. Each row spells out a name, an argument list split into quoted strings, and a trailing flag for whether to pass --project. Formatting spreads many rows over five or six lines, and the command being tried is hard to see at a glance. I want each row to read like the command line it runs, about one line per case, with the expected exit status and message beside it. The cases and their checks must stay as they are, and the test must still confirm that nothing reaches the press.

HelpAndMistakesTable currently builds a QList of Row structs. Each Row has a name for the trace, an optional project body, a QStringList of arguments, the exit code, the expected text and a withProject flag that defaults to true. The press address is formatted once before the table and placed into the arguments of the rows that need it. The loop writes a row's project if it has one, runs either project.kibHost or runProgram(kibHostLine(...)) depending on the flag, and checks that nothing crashed, the exit code, and that the help or the error line contains the expected text. If the row wrote a project, it writes twoPresses() back. At the end it expects press1->connectionCount() to be 0.

The problem is the form of the table, not what it checks. A case like the unknown item takes five lines because clang-format splits the nested braces. The withProject flag sits at the end of a row, where a reader easily misses it, and the name duplicates what the arguments already say. I want the row to be the command line itself, so that the trace and the table show the same thing.

My plan is to make each row a single string whose words are split at blanks. A leading "@" means the command runs against the fixture's project, and the loop strips that word before calling project.kibHost. Two placeholders cover the values that are only known at run time: %press becomes press-1's 127.0.0.1:PORT and %self becomes KIB_HOST_PROGRAM, the file that is no plugin. The Row then holds only the line, the exit code, the expected text and a project body that defaults to empty, so most rows fit on one line and the malformed-JSON row puts its body last. SCOPED_TRACE prints the line itself, which also names the case. I also considered keeping QStringList arguments and just dropping the name field. That still leaves the quoting clutter and the easily missed flag, so it gains little.

Splitting on a single blank has limits. No argument in the table contains a space, and the quotes in the expected texts are only in the shown field, never in the arguments. The risk is %self: the replacement happens before the split, so a build path with a blank in it would break that row into several words. That is probably fine for where the tests run, but it is worth knowing. The "@" marker works only because no real first argument is "@". The row with its own project must still begin with "@", since the project body alone does not decide how the command is run.

Restoring the project is simpler if the loop writes twoPresses() after every row, not only after rows that brought their own project. This costs one small file write per row, and a row can never leave a changed project behind for the next one. The rows that run without --project do not care either way.

The behaviour to keep is exactly the current set of seventeen cases: the same commands, exit codes 0 or 2, and the same expected fragments. The final check that press1 saw no connection must also remain, because it shows that none of the mistakes reached the wire. After the rewrite, each row should print its command line as the trace when it fails, so a reader can see at once which command failed.